The header comment on ApplyStoredValue and ApplyBankCard in CheckoutFlow says they receive the amount due that each dialog was offered. Neither signature has such a parameter. Please make the comment match what the functions actually take, so that callers are not misled.

The comment covers the calls made after the stored-value card dialog (F2) and the bank-card dialog (F4) are confirmed. It says they come "with the due each dialog was offered". The signatures say otherwise. ApplyStoredValue takes only card and cash. ApplyBankCard takes bank_card_no, bank_card, cash and voucher. No amount due is passed to either. So a reader could expect to hand the offered due over, or could think the parts are checked against that snapshot. The check is probably against the amount due that the flow tracks itself, but I still need to confirm that in the implementation.

The fix is to drop that clause and keep the rest of the comment. The rest is still accurate: parts that are negative or that together exceed the amount due are refused with a notice and change nothing. I won't add a due parameter just to make the old wording true. That would change every caller, and the comment is the only part that is wrong. Since this is a comment-only change, there is no new behaviour to test. The existing tests on the refusal rules still apply.